The data-bound memo should handle keys the same way the single-line edit does. Two cases need to be checked and pinned down. The first is a row being edited whose field has been made read-only: typing and Backspace must change neither the control nor the stored value, in the edit or in the memo, and must raise no error. The second is a paste into the memo of an empty table, done the way the context menu's Paste does it. That paste should start a new row and keep the pasted text, as the edit already does. The data-bound controls should behave as one.

Today the edit's key handling lives in its own `keyPressEvent`. It gives `OnKeyDown` the first look at each key. Escape with no modifiers resets the link and selects everything. A key that changes text first asks `m_link.Edit()`. If that fails, the key is accepted and dropped; if it succeeds, the line edit handles the key and marks the link modified when the text changed. Changes that do not come from keys, such as the context menu's paste or cut and drops, go through `editedElsewhere`. That function uses `m_showing` to ignore text the control sets itself. It also keeps the pasted text when starting the edit shows the row again, which happens on an insert into an empty table. The rich edit has its own separate copy of Escape and focus-out, which skips a focus change with the popup reason. The memo probably carries a third copy, and nothing ensures the copies agree.

The underlying problem is that this sequence is written out in each control, so the copies drift apart. I want one sequence that every data-bound control runs. Each widget gives it only what differs: how the base class handles a key, an owner hook for keys, how to read, set and select the text, how to start an edit, and a few flags. Examples are whether a refused key is passed on, whether a popup counts as leaving the control, and whether an unbound control behaves as a plain one. I am not using a shared base class because the controls derive from different Qt widgets, `QLineEdit` on one side and the rich edit on the other. A member object that holds callbacks works for both. With it, the edit's key and focus handling shrinks to a constructor plus forwarding in `keyPressEvent` and `focusOutEvent`. The rich edit keeps only its step of loading text on Enter before passing keys on. The memo's own key code still needs a look so that it also goes through the shared sequence.

There are edge cases to cover. A field can become read-only after `Edit()` has put the table into edit state. The refusal must therefore come from the field being unmodifiable, not from the dataset state. Backspace counts as a text-changing key and must be dropped as well. After `Post()`, both stored values must be unchanged and no error may have been reported. For the paste case, starting the insert refreshes the control to an empty field. The shared sequence has to put the pasted text back, as `editedElsewhere` does now, and then mark the link modified.

The tests use a small helper on the window fixture that creates a memo bound to "Texto". This replaces the four setup lines repeated in the AltGr test. One test makes "Autor" and "Texto" read-only during an edit, types "zz" and Backspace into each control, and checks the text, the posted values and an empty error list. The other test puts "Verso" on the clipboard and calls the memo's `paste()`, which is what the context menu runs. It then expects the state to be `dsInsert`, the memo to show "Verso", and the field to hold "Verso" after `UpdateRecord()`.